Running `quillmere` with no option only prints the day's verse. There is no way to open the reader window from the command line. I want plain `quillmere` to open the 240x320 reader window, with `--scale N` to enlarge it and `--screenshot FILE.png` to paint once without a window and save the screen. `--help`, `--version` and `--today` should still answer at once, without starting anything graphical. `--today` should use the database the reader last kept. If there is nothing to show a window on, or the reader cannot start, the user should get the day's verse with a one-line note, not a failure.

Today `main` looks at a single argument. More than one argument gives the usage text and exit 2. `--help` and `--version` answer directly. `--today` or no argument at all calls `PrintToday`, which gets the local month and day and prints from the first database in the install folder through `PrintTodaysVerse`. Anything else is reported as an unknown option. Nothing here ever leads to a window.

I keep this program as a small front door and put the window in a separate program, `quillmere-reader`, in the same install folder. I hand over to it with `execv`, passing the original `argv`, so the reader sees `--scale` and `--screenshot` exactly as typed. The alternative is linking the window code into this binary and branching on the option. That would make `--help`, `--version` and `--today` pay for bringing up the graphics stack, and those should stay quick and work on a bare terminal. If `execv` returns, I print its `strerror` reason and fall back to the day's verse, so a broken install still gives the user something useful.

Parsing happens in two passes. The first pass looks for `--help`/`-h`, `--version` and `--today` anywhere on the line, so `--help` wins even next to options the program does not know. `--today` refuses any companion option. The second pass accepts only `--scale` and `--screenshot`, each followed by a value. The scale must parse fully with `strtol` as a whole number from 1 to 16, so a missing value, `0` and `3x` are all rejected with exit 2. The screenshot needs a non-empty file name. Repeating either option is allowed.

Before starting the reader, I make a cheap guess about whether a window could be shown at all. A non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` counts as "maybe". Without those, the program checks whether `/dev/dri` exists, since a full-screen driver would use it. If none of these are present and no screenshot is asked for, it prints a single stderr line ending in "day's verse instead" and prints the verse. This is only a guess; the reader makes the real decision in `CanOpenDisplay`. That function also needs changing: SDL quietly falls back to the `offscreen` and `dummy` drivers, which show nothing to a person, so those should count as "no display" unless `SDL_VIDEODRIVER` asked for them deliberately. What the reader itself does after that failure still needs a look.

The verse printed here should come from the database the reader last stored, not always the first one. That calls for a new entry point, `PrintTodayOfStoredDatabase`, backed by a `PrintTodaysVerseOf` that takes a preferred name. It uses the preferred database only if its path resolves inside the install folder and opens. Otherwise it takes the first database, with the existing messages. `PrintTodaysVerse` then becomes a call with an empty preference.

Tests should cover the following. The command-line test must clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so that a bare `quillmere` takes the fallback path. It should then check that the output is still "Day N" plus the words, and that stderr is exactly one line containing "day's verse instead". The option table gains `--scale`, `--scale 0`, `--scale 3x` and `--screenshot`, each expecting exit 2. A separate test of `PrintTodaysVerseOf` should show that it takes a preferred database that exists, whatever its case, and falls back to the first for a missing or broken file, a `../` escape, or an empty name.